When a mouse connects to the window, the host only reads the mouse's settings into the store. It never puts the active profile on the mouse. Users want an option that writes their active profile to each mouse as it connects, so that a freshly plugged-in mouse behaves as configured. One-off commands should keep reading the mouse as they do now, so that changes made on the mouse itself are not lost.

Today SessionHost builds SessionOptions with only the modes and the transport, so the session's read at connection pulls the mouse's settings into the store on each product's first read in a run. The session side is getting a callback in SessionOptions, apply_on_connect, which is asked when a mouse connects. If it returns true, the active profile is written in place of the read. I need to supply that callback from the host. I want it only when options_.watch_hotplug is set, because only the window's host sees a mouse actually connect. A command that runs on its own cannot tell a mouse that was just plugged in from one that has been in use since its last run. Writing on every such run would overwrite changes made on the mouse meanwhile, such as a DPI button press. The callback reads the preference through settings::ReadPreference on each call and does not capture it once. That way, toggling the setting takes effect from the next connection without restarting the host.

The Simulation constructor also gains platform::ModuleFolder(), probably so the simulated products can take their factory settings from descriptions. Tests should pin down two things. First, a hotplug-watching host with the preference on writes the profile to a connecting mouse. Second, a host without hotplug watching still reads the mouse as before.